When a font size is larger than every entry in a 7-entry size table, FontSizeToTextSizeLevel falls back to the middle level, 3. It should map to the largest level, 6, so very large sizes stay large and are not shrunk to medium. Tables without exactly 7 entries should still give 3. In both cases the result is 1 higher when counting from one.

Today FontSizeToTextSizeLevel walks the sizes table and returns the level of the first entry at least as large as the given size. When no entry qualifies, it returns the same default it uses for a table without exactly 7 entries, which is 3, or 4 when fromOne is set. For a size past the top of a valid table that is wrong: the nearest level is the last one, not the middle. The function's loop-exhaustion path needs its own result of 6, or 7 with fromOne, while the malformed-table path keeps 3 or 4. I'll also update the header comment so it lists both fallbacks separately.

Tests should cover several sizes: one exactly equal to the largest entry, which gives level 6 through the normal match; one just above it, which should now also give 6; one below the smallest entry, which gives 0; and a table of a different length, which still gives 3. Each case should be run with fromOne both off and on. Any callers that depended on the old middle-level result probably need a look.